Only the worksheet entry points have a proper error boundary today. Every other export (lifecycle, add-in manager, process entry) still has to catch exceptions and structured exceptions itself. A record-returning export that fails also needs a #VALUE! result it can hand back without allocating, because a failure may leave no memory to allocate. All of these exports should share one consistent boundary so that no exception escapes into Excel.

The header already has RunEntry4 and its siblings, which wrap worksheet entry bodies and turn failures into results. The other exports have no common boundary. Each has to install ScopedSeTranslator and catch everything by itself, which is easy to get wrong. I'll add a noexcept Guarded template that takes a failure value and a callable. It runs the callable with the translator in scope and returns the failure value on any catch. A void overload delegates to it with a dummy int. I'm keeping this separate from RunEntry because those paths build a CXlOper result and report the exception, while lifecycle hooks only need a plain return code.

For record-returning exports, allocating an error XLOPER in the catch path could itself fail. So I'll declare ValueErrorRecord12 and ValueErrorRecord4 to return static #VALUE! records with no ownership bits, which means Excel never calls xlAutoFree on them. Tests should check that Guarded returns the failure value for both C++ throws and translated SEH faults, that the void form swallows both, and that the static records read as xltypeErr with xlerrValue. The export sites still need converting to use Guarded.